Anyone can submit the feedback form without an account, as often as they like. Every submission queues a mail to support, so one address can flood the support mailbox. Uploads already hold back repeat notices from the same address within a quiet time. Anonymous feedback should be paced the same way. Every feedback is still stored, but support should be mailed about one address only once per quiet time, and the next mail should say how many were held back. Feedback from an account should always be mailed.

Today ClsFeedback::SendEmail loads the user when idUser is nonzero, works out the reply address and sender, and always calls QueueMail with the body from MailBody. Nothing limits how often support is mailed, so an anonymous sender can trigger any number of support mails. The upload path solves the same problem. It now uses a shared pacing object, ClsSupportNotices, through Due(address, held) and a Paragraphs(kind, held) text. I would rather reuse that object than build a second keyed backoff here, so the two mails pace and word themselves alike.

So I keep a function-local static ClsSupportNotices for feedback, separate from the one uploads use, so that uploads and feedback from one address do not suppress each other. Pacing applies only when idUser is 0 and ClsSession::CurrentAddress() has content. Without an address there is nothing to key on, so the mail goes unpaced. When Due says no, SendEmail returns true and queues nothing. The feedback is probably already inserted by the caller, and the header comment should say that true here means it was held back, not that it failed. When the mail does go, MailBody gets a new closing parameter: the Paragraphs text for "feedback forms" with the held count when paced, and empty otherwise. It is appended after the fields and before the closing body tag. The declaration and its comment change along with it.

Because the static outlives single tests, I add ForgetFeedbackNotices to clear it, as a new server would. Tests should pin that a second anonymous feedback from the same address inside the quiet time queues no mail but returns true. They should pin that the next due mail carries the held-back paragraph, and that account feedback and feedback with no address always mail.